GUI tests fill the payment table by calling the table's own add-item method directly, e.g. okno.Tabulka().PridejPolozku(...), across many test files. That couples every test to one method signature on the table class, so any rework of how the table accepts rows breaks dozens of call sites. Test setup should seed rows through one shared test-side entry point, so the table's interface can change without editing every test.

Right now each test that needs rows (shortcut checks, the editor test, the date-field preparation in Priprav, Naplan, the 200-row scroll cases, the amount-total rounding test, the export and full-disk error cases) calls PridejPolozku directly on the object returned by Tabulka(), with a TPolozka that has anywhere from one field up to seven. The coupling is the problem: the table's own method is probably about to change or stop being the way tests should add rows, and doing that would mean touching every one of these files again. I'd rather put one free function in a shared test helper header that takes the table and a TPolozka. Each call site then becomes a mechanical rewrite, and any later change stays in one place. I don't want a subclass or a fixture base, because the tests build Thlavni in different ways (on the stack, through a unique_ptr) and a free function fits all of them.

The helper has to behave exactly like the current call. One site adds rows inside an open TabulkaPlateb::Davka scope, so it must not start or close its own batch in a way that fights with that. It must also accept partially filled TPolozka values unchanged. Some callers still run ObnovPocitadlo and ObnovCastkuCelkem themselves afterwards, so the helper should not refresh anything on its own. The existing tests are the check. Counters, the "Částka celkem" labels and export paths should come out as before, which shows the helper is a faithful drop-in.